When a shapefile export fails, for example because the .shp or .dbf file cannot be created or a record cannot be written, the exporter simply returns -1. The only trace of the cause is a line the shapefile routines print on standard error. The caller's error record gets no text, so applications that read errors through the library learn nothing. I want these failures to reach the exporter's error record with the shapefile layer's own message, which names the file. The user should see each failure once, while the public db* and Shape* entries still print failures on standard error as their contract says.

Today CzonSHPExporter calls ShapeCreateIntern and dbCreateIntern in open, ShapeWritePointIntern in writePoint, ShapeWritePolyIntern in WritePoly, and dbWriteIntern in WriteNames. Each failure becomes a bare -1. Until now that was tolerable only because ShapeFail printed "where: what" on standard error as well as keeping it for ShapeLastError. The shapefile layer is being changed so the *Intern functions only keep the text. Printing moves to the C entries, which wrap each body between ShapeFailuresBegin and ShapeFailuresSay. After that, an exporter failure would be completely silent unless the exporter reports it itself.

The fix is to send every such failure through the exporter's existing Report, using kExportObjectCode and ShapeLastError() as the text, with the source line, as other reported failures in this class probably do. A small private helper that takes the line keeps the five call sites to one expression each. Report presumably returns the failure value, so the helper's result can be returned directly. I considered having the exporter call the public ShapeCreate and similar wrappers so they print. That would put the message on standard error rather than in the error record, and if the exporter also reported, the user would see it twice. Calling the *Intern functions and reporting once matches what the header now promises: library callers print nothing and reach the user through their caller's error record.

Some cases stay outside this. A null path in open still returns -1 without a report, since no shapefile call ran and ShapeLastError would hold stale or empty text. Allocation failures in open and Gather keep their existing reporting. The helper must be called right after the failing call, before another shapefile call can overwrite the thread's last error. In WriteNames, the write is the last step, so reporting there is straightforward. Other readers and writers in the library that call *Intern functions probably need the same treatment and are worth a look.

A test should export to a path in a directory that does not exist or cannot be written. It should check that open fails, that the error record carries the shapefile message naming the file under kExportObjectCode, and that nothing is printed on standard error along this path. A second check should confirm that calling ShapeCreate directly on the same bad path still prints exactly one line.